In the media picker, clicking a play button twice before the first preview appears opens one preview. The second answer still builds another movie player or live-photo viewer that can never be shown. That player stays alive, decoding, as long as the picker screen does. A double click should make exactly one preview.

Today presentMoviePreview always creates a MoviePlayerViewController and calls screen->present on it. presentLivePhotoPreview always creates a LivePhotoViewController with its internal state. Each click on a play button asks for the item, and each answer calls one of these functions. So a double click brings two answers. By the time the second arrives, the first preview is already presented, and the second controller is built and handed to present even though it cannot be shown. It is probably parented to the screen, so it lives and keeps decoding as long as the screen.

I want both functions to return early when the screen already has a presentedViewController. I'll put that check in a small shared helper. Dropping the later answer at that point is simpler than tracking pending requests per cell, and it covers both preview kinds the same way. The test should double-click a video cell and then a live-photo cell. It should wait for the preview and for pending image requests to reach zero, drain the main queue, and count the preview controllers under the navigation controller. It expects exactly one each time.